Scrolling the fax picture with the mouse wheel should carry on from where the picture is actually scrolled, and drawing should use that same position. Today the wheel starts from whatever value the vertical scroll bar holds, which may not match the shown position. The inverted-wheel setting must keep working, both bars must stay within their ranges, and the input-gain slider's wheel must behave as before.

Right now MoveByWheel adds the wheel delta to control->value(), flipped when prefsInvertScrollWheelPolarity is set. CurrentDisplayOptions likewise reads the picture's scroll position straight from ScrollBarHorizontal and ScrollBarVertical. I want the window to hold the picture's scroll position itself, in m_scroll. The ValueChanged handlers update it, CurrentDisplayOptions draws from it, and the picture and vertical-bar wheel handlers move on from m_scroll.y(). The bar's value then probably stops being the source of truth when its range or value is changed from elsewhere. So MoveByWheel takes an explicit starting value, and setValue still clamps to the range and fires the change handler. That handler writes the clamped result back into m_scroll. The gain slider has no stored position of its own, so it passes its own value.

A test should pin this down. Setting the bar to 100 and wheeling 30 gives 130. With the polarity inverted, a wheel of 200 clamps to 0, and a wheel of -40 then gives 40. With the inversion still on, a gain slider at 50 wheeled by 10 lands on 40, which shows up as a single SetInputGain(0, 0.4) call.